The price check dialog and the sale screen's scan box fail on unusual barcode input. A very long code, around the barcode column's length or longer, can make the database raise an error about the pattern's length instead of reporting "Ürün Bulunamadı !". Characters that can never be in a barcode, such as emoji, Greek or Cyrillic letters, or a lone surrogate, go straight to the database. Such characters should be refused with a clear warning naming the offending one. The text should stay selected for the next scan. The cashier's own "%" and "_" wildcards should still work in the price check.

Today `PriceCheckDialog::lookup` wraps the typed text in "%" on both sides and binds the result as the BARKOD parameter of a `LIKE` against `upper(barkod)`. The bound value is therefore two characters longer than what the cashier typed. When the text is near or past the column's size, the engine can reject the parameter for its length instead of simply finding nothing. `SaleScreen::scan` has no such padding, but it also sends any text to `StokSelect` unchecked. Neither place looks at which characters were typed. So an emoji or a lone surrogate reaches the driver, and what happens then is unclear.

I want a shared notion of what a product code may be, in `data::ProductCode`. `refusal(text)` returns a warning naming the first unusable character, which the tests expect as "Barkodda kullanılamayan bir karakter var: " followed by that character. `canMatch(text)` probably says whether a code of that length could exist in the column at all. On refusal, both screens show the warning, put focus back on the box, select its text and return. When a code cannot match, they skip the query and fall through to the usual not-found handling. In the dialog I move the wildcards into the statement, as `'%' || CAST(:BARKOD AS VARCHAR(MaxLength)) || '%'`, so the parameter keeps its own size. The cashier's "%" and "_" stay live as pattern characters, because that is how the search is meant to work. Empty input still lists everything.

The tests should cover several cases. "8690%42" and "ABC12_" must find their products. Runs of 49, 50, 51 and 300 characters must give a plain not-found. Emoji, Greek, Cyrillic and a lone surrogate must each raise exactly one warning and leave the text selected. A normal scan right afterwards must still work, and a statement-like string must leave STOK's row count unchanged.